The run path of the local estimate is supposed to give exactly the value of local_estimate_unit for every target, but each caller (the sampled fits and the full STL smoother) works out the centred window, its offset, size, bandwidth and the range itself and passes them in. Those copies can drift apart from the window the single-fit path uses. A run can also reuse stored shape weights in cases where they were not formed for this run. Callers should need to give only the sequence length, span and degree. Every run value must still match the single fit.

Today local_estimate_run takes first_target, target_step and fits together with before, count, bandwidth and range. Both callers build those from the same few facts. SampledFits::fit_run calls centred_window(first_target, span, count_) and then uses first_target - win.first, window_size(win), win.bandwidth and count_ - 1. The STL full smoother does the same with n. So the run's window is described twice outside the function that depends on it. The header promises that each value is exactly that of local_estimate_unit, yet nothing inside the run checks that the window it was handed is really the centred window of the span. I want the run to take length and span and derive the Window itself, so the offset, size, bandwidth and range come from one place.

The second problem is the shortcut inside the loop. For k > 0, with no robustness weights and workspace.last_shape.valid, it jumps to estimate_shape, which reads workspace.shape_weights. That is only correct if the first fit of this run formed those weights for this run's shape. When tricube_table gives no table, the first fit goes through local_estimate_unit rather than estimate_plain. In that case last_shape is probably still whatever an earlier call left there, possibly a different window. I will also require table.weights before taking the shortcut, so it is used only on the path where estimate_plain handles the first fit. Whether estimate_plain always refreshes last_shape, or clears it when it cannot form the shape, still needs a look in know_shape. The shortcut relies on that.

I could instead keep the old signature and assert inside that before, count and bandwidth match centred_window. That keeps the duplicated arithmetic in every caller and only turns a silent mismatch into a crash. Passing length and span is shorter for the callers and leaves nothing for them to get wrong. The range becomes length - 1 inside, as both callers already had it.

Some smaller tidying goes along with this. correction_skipped is currently defined after estimate, which repeats the same expression inline. I will move the helper above estimate and call it there too, so the degree-1 test exists once. That includes the NaN-range behaviour: written as the test for skipping, a NaN range does not skip the correction. In estimate_shape, nw is only used to read the weights, but linear_fit is passed shape_weights.data() a second time. I will make nw non-const and pass it in both places. In the header, the comments on shape_weights and spread_bound point at estimate_plain. They should point at know_shape, and spread_bound should be described as the second moment of the weights about the target. The declaration and its comment change with the new parameters, and both callers shrink to pass count_ or n with the span and degree.

Edge cases: a run with fits equal to 1 never takes the shortcut, and neither does k = 0. With robustness weights present (series.rw non-null), every fit goes through the full path as before. When the bandwidth is beyond what the table covers, table.weights is null and every fit now uses local_estimate_unit. That costs some speed there but keeps the values right. The window is taken at first_target. That matches what the callers computed, and it holds for the whole run only because the targets stay in the interior, which the callers must still guarantee.

A test should compare local_estimate_run against local_estimate_unit target by target, for degree 0 and 1, with and without weights, and for step 1 and larger steps. It should include a bandwidth where no table is formed and run it right after a call that left a valid shape of a different size. Exact equality should hold, not just closeness. It should also cover a spread near the 0.001 threshold so both sides of the correction test are exercised.